Replaying a recorded run is missing two things. It cannot jump back to a moment it has already shown, because nothing can capture and bring back the whole console picture, including the room's scroll. It also cannot play faster than real time, or skip the waits entirely, because every pause lasts exactly as written. Tests also need a way to see which pauses are taken.

Today the console header offers only silent play, which turns writes, colour changes, cursor moves and pauses into nothing. delayMs either waits the full time or, on the memory console, advances the virtual clock. For a replay to go back, I need a snapshot of everything on screen: the whole buffer (all bufferRows, not just the visible rows), the cursor, viewTop, the attribute, and the room layout's map origin and player position. Restoring only the buffer would leave the scroll wrong. So restore copies every field back, places the map again when roomLayout is set, and then presents the view.

For speed I want a scale factor applied inside delayMs, after the silent check, rounded to the nearest millisecond. A replay at 16 x sets 1/16. Zero skips pauses, so the terminal is brought up to date only at the next key test or read. startMemoryConsole should reset the scale to 1 so a leftover scale cannot leak into tests. I'd rather have a test hook than timing assertions: a pause watcher called with the scaled length, and only for pauses actually taken. Tests should pin down that rounding, that 0 fires nothing, and that a saved picture restores the scrolled view exactly.